The search pane is bound to the whole main window. It reaches through it to controls with names like Edit1, ComboBox1, rb1, ListBox1 and BitBtn1, and its handlers are named after those widgets. The pane should instead depend only on the few controls and the open-script state it actually uses, and its operations should have names that say what they do. That makes it readable and buildable without the whole window, and lets it be tested on its own.

Today SearchPane takes a TForm1 reference, parents itself to the form, and reaches every widget through m_form. It reads Edit1 for the keyword and ComboBox1 for the category filter. It checks rb1 and rb2 to choose the Name, Code or Author column, and it wires BitBtn1 and ListBox1 in its constructor. The public methods are BitBtn1Click, ListBox1Click, N35Click and N40Click. Their comments keep the Chinese menu captions because the names alone say nothing. I'll give the pane a Parts struct naming only what it touches: keyword edit, filter box, byName, byCode, find button, results list, category tree and status bar. Alongside that come a CurrentScript reference and an explicit QObject parent. No third radio button is needed, because Author is simply the fallback when neither of the other two is checked. The handlers become find, openChosenResult, removeChosenResult and clearResults. I'm also adding Q_OBJECT.

SessionMemory and NamingCommands get the same treatment, so their interfaces stay consistent. The code that builds the window now has to fill in each Parts, hand over the CurrentScript and parent, and hook the menu actions to the new names. Whatever used to reach ADOQuery1 or the status panels through the form now needs its own route. The source still needs new includes, and that includes the store statements header. Behaviour has to stay the same. An empty keyword still shows the prompt and puts focus back. A filter name typed into the box still counts as chosen when it matches an entry exactly. Index 0 still means all categories. A test should pin down the column choice, the single-category flag, and the fact that keyboard selection opens a script while a held mouse button does not.